Today the telephone's recording list gives no hint of which calls are already on the PC, and "upload all" copies everything again, rewriting files that are already there. Recordings already copied whole into the save folder should show greyed, with a tooltip naming where the copy is. "Upload all" should ask once how many are already copied and whether to copy only the new ones. A recording whose PC file was cut short must not count as copied. This saves time and avoids needless rewrites.

Right now RecordingRows::data answers only Qt::DisplayRole, so the device list cannot grey a row or carry a tooltip. The rows in DeviceRecordingRows hold the listed row, a find key and sort facts, and nothing about the PC side. I will give each row a "safe at" path. A non-display role goes to a per-row Look, which returns the disabled-text colour and a "已复制到 <path>" tooltip when that path is set. Working out which files are whole means touching the disk, probably off the GUI thread. So the result arrives later through SetSafeCopies. That call carries a generation counter, which Clear and Add bump, so a check that lands after a relist or a new row is dropped. It is also dropped when the count no longer matches. AllRows gives the checker the rows it needs.

"Upload all" needs a Yes/No question, not Ok/Cancel. MessageService gains AskYesNo, and every implementation has to provide it: the quiet one and the recording one in the tests, and the terminal one. The emulator test that pulls the cable and then copies again now sees the question first. The later run that means to copy everything has to answer No. The screenshot tool switches from QTreeWidget to QTreeView and gains two shots, the greyed list and the question.

The test should copy three rows and then cut the third file short. After listing again, only rows 0 and 1 should have tooltips. "Upload all", answered Yes, must show exactly the question with the count 2 and then the end message. It must leave the first two files' write time and size unchanged, complete the cut file to the header size plus its payload, create files 2 to 7, and finally grey row 7.